The parameter page and the logo page each keep their own copy of the same machinery: building the device list, collecting checked devices on Modify, opening the submission dialog, running a refresh timer that follows the handed devices, and following the last batch (retry failed, end-of-batch notice). Any fix has to be made twice and the copies drift. I want one shared implementation for both pages. Each page must keep exactly what sets it apart: its dialog, whether an empty selection is refused, its refresh period, its status columns and the file each column's progress comes from, and its button layout.

Today CModifyRouterInfoDlg builds everything by hand in its constructor. It makes the five columns (blank, Serial, MAC, LogoStatus, ParaStatus) and the Modify, hidden Search, Retry failed and Stop provisioning buttons at fixed dialog-unit rectangles. It wires its own timer and points a BatchFollower at the store. FillRecordCells writes column 3 from ap_log_status with the Logo progress and column 4 from ap_para_status with the Config progress. OnModify collects the checked devices and, if there are none, shows "Please select the devices!". The logo page probably repeats most of this with small differences. Those differences are the only real content of either page, and they are buried in duplicated code.

One way would be a common base with virtual hooks, where FillRecordCells and OnModify stay overridden in each page. That still leaves each page writing its own cell-filling and modify flow, so the copies would keep drifting. I would rather describe a page as data. A setup record would hold the page id, the object name, the serial and MAC widths, the status columns, the refresh period, the hidden-search rectangle, whether an empty selection is refused, and a dialog opener. Each status column would carry its header, width and sort key, a member pointer into ap_info_stu, the store getter the timer uses, and the TransferFile its progress comes from. The parameter page then shrinks to a ParameterPage() setup: 2000 ms, hidden search at (49, 5, 40, 18), refusing empty selection, and opening CModifyRouterInfoConfigDlg.

The batch following moves into the page as well. BatchFollower goes away, and its callers use the page's BeginBatch, PollBatch, RetryFailed, Batch().Report() and a static ShowNotice. The batch page tests need to be rewritten against a logo page instead of a standalone follower. To let one opener handle either config dialog, both dialogs should offer the same view of what they submitted. That covers the batch report, the reserved report, the submitted input and KeepProvisioning. CModifyRouterInfoConfigDlg gets those as overrides of a shared interface. The logo config dialog needs the same, and I still need to check it.

The risk in this kind of merge is losing a difference without noticing. So I want one test that runs both pages through the same script and checks each difference against a table. The parameter page has 5 columns, refuses an empty Modify with one message, opens no dialog and leaves the timer idle. The logo page has 4 columns, opens its dialog even with nothing checked, and starts its timer. Each page must also keep its object name and its hidden-search geometry computed through DialogUnits.

The test should also pin down the refresh behaviour. I check device 1 and press Modify. The dialog must be of the right class and must be handed exactly that device, and the timer must run at 2000 or 3000 ms. Then I set Logo progress to 1/4 and Config progress to 3/4 on the followed device and fire the timer. Column 3 must show 25 and, on the parameter page, column 4 must show 75. That proves each column reads its own file rather than a shared one. Meanwhile the unfollowed device 2 is changed to OperateSuccess in the store. Its cell must still read OperateFail, because the timer follows only handed devices.

Some details keep the test deterministic. Clicking header 2 sorts by MAC so rows 1 and 2 are devices 1 and 2. The statuses are reset at the start of each loop iteration, the message log is cleared, and the previous dialog runner is restored after each case. A SCOPED_TRACE on the object name shows which page failed.